On the statistics screen, the list of four statistic rows does not always show all four rows in full. On devices whose list area is shorter than four rows at their normal height, the last row is cut off or has to be scrolled into view, and its summary text can be clipped. All four rows, including their multi-line summaries, should show whole on every supported device. Devices with room to spare should keep the rows' usual height.

Today `loadView` gives the table the fixed `StatisticTableCell::rowHeight()`, whatever `l.tableHeight` is. The layout notes give list heights from 336 points on the 480 phone up to 796 on the tablet, and the reset rows sit just below the list. On the shorter lists, four rows at the fixed height probably overrun the list, so a row ends up partly hidden. New cells come from `cellWithWidth`, which knows only the width, so the cell lays itself out for its own default height. The description goes straight into `statDescription()`, and nothing there lets the cell fit that text to a smaller row. I would rather not make the list scroll or move the reset rows, since the layout sets where they go. Shrinking the rows on every device is wrong too. The row height should come from the list height instead: the own height where four rows fit, less where they do not.

That means `StatisticTableCell` needs a way to compute a row height for a given list height. It also needs a constructor taking both width and height, with the height read back from `table->rowHeight()` so cells and table agree. The summary should be set through the cell, probably so the cell can wrap or shrink it before `fitTexts()` runs. Other callers of `cellWithWidth` still need a look. A test should check, for each device layout, that the four rows' frames lie within the list's bounds. It should also check that tablet and taller lists keep the own row height and that summaries are not clipped.